The paint canvas sends every rectangle, line segment and single pixel through QPainter::fillRect, one call per span. Timing rasters and response plots draw many small spans, so this per-call cost adds up. When the painter draws onto a plain image with no clip and no transform, the canvas should write those spans straight into the image's pixels. It must still fall back to the painter when a clip or transform is set. In every case the result must match what QPainter::fillRect would produce, pixel for pixel, including for spans that reach past or lie wholly outside the picture.

Today every fill on the canvas is handed to the painter. FillRect, the horizontal and vertical runs that LineTo draws, and SetPixel all end up as a QPainter::fillRect on a rectangle. The canvas first cuts that rectangle to a margin of 2 around the picture and puts its corners in order. This gives correct pixels, but the painter's per-call overhead is large compared with filling a handful of pixels, and the plots issue a lot of these calls.

I want a path that writes straight into the image when nothing stands between the canvas and the pixels. A painter with a clip rect, a transform or another device changes where the pixels land. Reproducing clipping and transforms myself is the other option the code invites, but it is error-prone and would rarely pay off. So the direct path applies only when the painter has no clipping and an identity transform, probably also only for an image format I can write 32-bit pixels into. Everything else keeps the existing painter call.

The direct path must reproduce the painter's semantics exactly. Right and bottom are exclusive. Corners given in either order are normalised with min and max. Rectangles of zero width or height, such as 5,5 to 5,9 or 2,6 to 8,6, draw nothing. Corners given in reverse, such as 9,9 to 4,6, still fill. Spans that run off any edge are cut to the image, and spans wholly outside it do nothing. One-pixel rectangles at the corners and spans ending exactly at the width or height must be right.

Lines follow the same rule. A run from x = -4 to 20 on row 10 covers the columns up to but not including 20. A vertical run from -6 to 4 behaves likewise. SetPixel at -1,5, at 16,0 or at 0,12 is off the picture and must leave it alone. The colour conversion has to give the same bytes QColor would for an Rgb, which means opaque.

The test draws the same sequence on two copies of a blank 16 by 12 image. One copy goes through QtCanvas with its fills, two lines and four pixels. On the other I issue by hand what the canvas would ask of the painter: the same cut to a margin of 2 and the same min/max ordering. Then I compare the whole images with QCOMPARE. Each fill gets its own colour derived from its index, so both a wrong overlap order and a wrong extent show up. The rectangles cover every edge, the whole picture and beyond, empty spans, reversed corners and single pixels.

I run this three times: once with a bare painter, which takes the direct path; once with setClipRect, which must fall back and be clipped; and once with translate, which must fall back and be shifted. I keep the settings as a small array of std::function so one loop body covers all three. That needs cstdint for the colour bytes, functional, and iterator for std::size. If later I find other devices or formats that should take the fast path, this comparison is where they get checked.